The frame test checks colour by comparing mean R, G and B over one face region on the photo and on the head drawn over it. When the head's features sit a little off the photo's, that same region covers different parts of the face on each picture, so placement error reads as colour shift. The bound has to stay loose, at 5 levels, and a real colour change can hide behind it. I want a colour check that compares like parts of the face with like, so that it sees colour and not placement, with a tighter bound on the frame.

Today `FrameOver` fills `f.colour` from `MeanColour(photo, outline)` and `MeanColour(overPhoto, outline)`, one region for both pictures, and the frame test allows up to 5.0 levels per channel. If the drawn head's eyes, brows or mouth lie a few pixels away from the photo's, that one outline averages brow on one picture and skin on the other. The mean then moves even when every feature keeps its colour exactly. The fault is in the measure, not the render, so widening the bound only hides it.

One fix the code already suggests is to shift the composite by `BestShift` before averaging. That handles only a translation, and the head can also be scaled or turned against the photo. So I will cut the face into parts that follow the points on each picture. `FaceParts` fans triangles from the nose tip to each edge of the face polygon, each kept inside the region. `PartColourShift` then takes each part's mean in `b` minus its mean in `a`, weighted by the part's pixels in `a`. It uses only parts that hold pixels in both pictures. A triangle with zero area gives an empty part rather than a stray fill. On the composite, the parts come from where the detector finds the face. If it finds none, they come from the head's own points, so `FrameOver` needs those points passed in: the last step's points for the main frame, and `Placed` on the rendering step for the own-eyes frame. `Region` moves into `picture_measures`, and the test probably still relies on its `Count`.

In the frame test I keep the existing whole-region check. I add one over `f.partColour` at 3.0 levels, with a comment on why the loose check still holds when features are off.

A separate test should pin the measure itself down on the photo's own face and points. I shift the picture by (5, −3), repeating edge pixels, and move the points the same way. The part shift must then be zero within 1e-9. That should hold if the face stays clear of the borders, which I should confirm on this photo. I also brighten every channel by 6, capped at 255, and expect a shift near 6 within 0.3. The test should assert 27 parts that together cover more than nine tenths of the face. It should also show that the plain region mean of red on the moved picture moves by more than 0.1. That proves the shifted case is one the old measure gets wrong.